The C++ sources in this project, tests included, have drifted from a single consistent layout. Some lines run past the column limit, some arrays are aligned by hand, some short functions sit on one line, and some preprocessor directives are indented. The whole tree needs to match the project's formatter configuration so that the format check passes and real changes are not buried in whitespace noise.

In this test file two spots do not match what the formatter produces. In TempoFittedToTheHostWhenTheNameHasNone, the statement that builds `file` through `writeWav (folder.file ("host" + ...), constant (2, n, 0.3f), 8000.0, 16)` is a single line longer than the column limit. In TransientChopsFollowTheBursts, the `starts` and `lengths` initializer tables were lined up by hand. The formatter pads the entries so that each column lines up across both rows. Hand-fixing each case invites a second, different style. I would rather run the configured tool over every source and accept what it produces. That covers the lambda in NoSnapshotPairsABufferWithAnotherFilesChops, the one-line inline helpers that get expanded, the trailing comments in the stepknob header, and the `#if JUCE_LINUX` directives moving to column zero.

The one risk is behaviour, so this has to stay a pure whitespace change. The sixteen values in each table must come out identical and in the same order. Each assertion in the loop depends on those values by index, so a dropped or shifted value would change what the test checks without any warning. Nothing new needs testing. The existing suite should pass unchanged, and running the format check afterwards should report no further differences.